RunSideBySide gives no guarantee about which thread runs `first`. Callers that draw in `first` need that drawing to stay on the calling thread, for example where drawing state is tied to that thread. Make `first` always run on the caller while `second` runs alongside on another thread.

Right now RunSideBySide uses an OpenMP `parallel sections` construct with num_threads(2), and each of `first` and `second` is its own section. OpenMP does not say which thread in the team picks up which section, so `first` can end up on the worker thread instead of the calling thread. That is a problem for drawing work, whose results should stay on the thread that called in. I'm switching to a plain `parallel` region and choosing the work by omp_get_thread_num(). Thread 0, the master, which is the calling thread, runs `first`. Any other thread runs `second`. This calls for including omp.h.

The edge case is a team that comes back with fewer than 2 threads, for example when nesting is limited or the runtime is short of threads. In that case thread 0 has to run `second` itself after `first`, or `second` never runs. The early return for `threads` == 1 stays as it is. The header comment needs an update to state the new guarantee. A test should check that `first` runs on the caller's thread and that `second` runs exactly once, including when only one thread is available.